The check for whether another process holds a file is written out twice, each time as raw open-and-flock code: once in the thumbnail page commands and once in the package file dialog. The two copies differ slightly. There should be a single shared check, so both places decide the same way and the platform detail lives in one spot.

Today CanReadExclusively converts the path with win32::ToLinuxPath and returns false if the result is empty. It opens the file read-only, wrapped in a UniqueFd, and asks flock for a non-blocking shared lock, returning true only when that lock succeeds. LocalPackageFiles::IsHeldElsewhere does the same open and flock without checking for an empty path. It returns true only when the lock fails with EWOULDBLOCK. So one caller asks "can I read it" and the other asks "is someone else holding it". A file that fails to open is false for both, but each copy reaches that answer by its own route.

I will add a helper, GetReadShare in win32/files, that returns a ReadShare state. Readable and HeldElsewhere are the states the callers need, and opening failures become some other state. Each caller then compares against the one value it cares about. I prefer this to a pair of booleans because one classification keeps the open, lock and errno handling in one function. The fcntl, flock and unique_fd includes leave both callers, and the vqdfile dialog also drops cerrno. Tests should pin down three cases. An unlocked file is Readable. A file with an exclusive lock held on it is HeldElsewhere. An empty-path or missing file gives neither state, so both callers return false as they do now.